When the remote medical history list reloads its records and the read fails, nothing tells the user. The list just stays stale or empty. A failed reload should show the usual "Impossibile leggere i dati" error with the reason, the same way other list and edit forms already do.

TfrmAnamnesiRemota::Ricarica calls m_remota->requery() only when nothing is modified, and it ignores the returned bool. A database error during that requery is therefore lost silently. Elsewhere, for example in FormLista::RicaricaDati, ApriRighePaziente and TfrmDatiMedico::ricarica, the same check-then-MessaggioDialogo pattern is copied inline with the message "Impossibile leggere i dati: " plus lastError(). Several opens, such as the user list, the phones in the registry and the doctor data, ignore the result just as this one does.

Rather than paste one more copy of the inline block, I'd add a small helper, LetturaRiuscita(bool, const RecordSet*), in CampiCollegati. It shows the error when the read failed and passes the bool back. Every site can then wrap its open or requery in it, and the text and dialog stay identical. Here Ricarica has nothing to do after a failure, so I ignore the return value. The guard on Modificato() stays as it is, so pending edits are still never discarded by a reload. A test should make requery fail and check that exactly one error dialog appears with lastError() in it. It should also check that a modified form neither requeries nor shows a dialog.